Filling the Events page checks the key file of every K4 rule. Each check reads the keys folder from the settings again and may scan that folder again, so a long rule list against a large keys folder makes the fill slow. Checking many keys in one fill should be cheap, with the same results and error messages as today.

Today FindKeyFile asks K4KeysFolder for the folder on every call, formats the path and hands it to platform::FileExists. That resolves the whole path each time. When the name is not found under its exact case, the lookup probably lists the folder to match it without regard to case. A fill doing one lookup per rule therefore costs roughly rules × folder size. I'll add a small lookup object, declared next to FindKeyFile, that reads the folder once and keeps a platform::FolderLookup. The member is held by value, so this header now includes platform/Paths.h. I prefer this to a cache hidden inside FindKeyFile, because the header promises that every value is read anew on each call.

FindKeyFile keeps that promise by building a fresh lookup per call. Its behaviour must not change. IsPlainKey still rejects a key before any file check. The error stays EFOpenError "Key file not found [%s]" with the formatted path. Tests should check that this message and path are unchanged. They should also check that a key file whose name differs only in case is still found. For several names that differ only in case, the result should match FileExists, which keeps the ordinally first of them.